Optimization passes fail when a node name contains a lone surrogate. Generating a fresh name for a slice, bias, copy and similar helper nodes, and checking whether an op is a pool, forces the name into a C++ string, and a lone surrogate cannot be encoded. Such names should work like any other.

Right now every pass builds a helper name the same way: it converts the node name with py::str(...).cast<std::string>(), appends a suffix and hands that to Edits::unique_name. is_pool also casts the op to std::string before searching for "pool". A Python string holding a lone surrogate cannot be encoded to UTF-8, so that cast throws. The pass then fails on a name that is valid in the graph. The fix is to keep names as Python text from start to end. Edits::unique_name takes a py::str base and gains an overload that takes the name handle plus a const char * suffix. The counter is concatenated as Python strings too. In this file, is_pool uses op.contains("pool"), and the slice name goes through the new overload.

Every call site in the other passes that uses the cast pattern switches to the new overload, along with fresh_name, and the probe module's unique_name binding takes a py::str base. batchnorm removal no longer needs its precomputed std::string base. Tests should pass a lone-surrogate conv name and a pool op through this pass and check that the "_slice" name and its N suffix come out right.